Today the serial link fails quietly in two situations that the client cannot tell apart from "no reply yet". A reply frame that arrives with a bad or late checksum is simply dropped with no notification. A port that stops working, such as a pulled USB adapter or a vanished far end, gives the client no word at all. The client needs to hear about both once, with the command's code for the rejected frame. It also needs a way to ask whether the open port has died, so it can retry or reconnect instead of waiting on a timeout. Separately, a port whose set-up fails right after opening should be released whole, so that the next connect starts fresh.

Right now the link's notifications carry only LINK_REPLY and LINK_ERROR in the low word of wParam, with the command's code in the high word. The listener does notice a failed port. It resets the comm event and waits for stop rather than spinning, but it tells nobody. A checksum mismatch is dropped in silence, and the tests even assert ExpectNothing for it. From outside, the client cannot tell a dead adapter or a corrupt frame from a slow device.

I want two more low-word codes beside the existing ones. LINK_REJECTED carries the command's code in the high word. LINK_GONE is posted once, through PostThreadMessage to the notify thread, when the listener sees the port fail with ERROR_GEN_FAILURE. "Once" matters, because the lost-port test insists the client is not flooded. So I guard the post with an atomic flag flipped by exchange. The same flag backs a PortLost() query, so a client that missed or ignored the message can still ask. Close clears the flag, because a lost port stays lost until it is closed and reopened.

The loader's reader loop should treat LINK_GONE as its own case rather than as a set of port events, and note it in the trace. I also add TraceNote so the client can put its own lines, such as retries, into the same trace. Set-up failures should no longer leave a half-open port behind: both Open and Connect close the port again on failure. Tests should pin a rejection for a late or corrupt checksum byte, and exactly one LINK_GONE with PortLost() true. They should also check that each failing set-up step leaves no reader, no port and no extra threads.